Code produced by a fix should reach the user already formatted by Black. Its string literals should lean towards the quote character the fixed file prefers, not always towards Black's double quotes. Today the formatting entry points are registered empty, so nothing can pick a target quote style from the source or format a snippet that way. Files that mostly use single quotes would get fixes that clash with their style. Black's own behaviour elsewhere in the process must not be changed, and its errors must still reach the caller.

Right now `register_formatting` takes the module and registers nothing on it. The module exposes no quote-preference helper, no quote normaliser and no formatting function. Callers that expect `format_code` and `get_comma_character_target` on this module have nothing to call. I need to port the whole formatting path into this file.

Picking the target is cheap: count single and double quote characters in the source. If single quotes strictly outnumber double quotes, the target pair is double→single. Otherwise it is single→double, which is Black's default, so a tie favours double quotes. The normaliser follows Black's own algorithm with the two quote characters as parameters. Triple-double strings come back unchanged, and triple-single becomes triple-double. Raw strings are left alone if the new quote already appears unescaped in the body. Inside f-strings, any replacement field containing a backslash after conversion cancels the change. A triple-quoted body ending in `"` gets that quote escaped. The result is rejected if it needs more escapes, or the same number of escapes when the original quote is already the preferred one. Black's `STRING_PREFIX_CHARS` and `sub_twice` live on the package in older releases and on `black.strings` in later ones, so I look them up with an AttributeError fallback. Unpacking the target pair should fail with Python's own messages for too many or too few values.

Hooking it into Black is the delicate part. Black exposes no option for preferring single quotes, so the normaliser has to be swapped via `unittest.mock.patch.object` around one `format_str` call. In older Black the normaliser is `black.normalize_string_quotes`; it takes a leaf and writes `leaf.value`, so I need a small adapter. Newer Black uses `black.linegen.normalize_string_quotes` on plain strings. I could call the C++ functions directly, but I bind the callables through module-level lookups (the `G` helper probably reads the module's globals) and wrap them with `functools.partial`. That way the replacement Black sees is the module attribute, and anything that patches those names still takes effect.

The patch is process-global, so it must always be stopped. If `format_str` raises, I stop the patch and rethrow Black's error. If stopping fails in that path, I swallow the stop error so it does not hide Black's. On success I stop normally, strip surrounding newlines from the output, and indent it with `textwrap.indent`.

The code style mapping is merged into the mode keywords after `experimental_string_processing` and `string_normalization`, both set true. I validate it before patching anything, so a bad style never leaves Black modified. A non-mapping, a non-string key, or a repeat of either fixed keyword raises TypeError, with messages worded like the ones `black.FileMode(**...)` would give. Registration also needs `black`, `black.linegen` and `black.strings` imported up front, and `patch` stored on the module.

Tests should pin down several things: the quote preference including the tie case; single→double and double→single conversion with escapes; triple quotes; raw strings that must stay put; f-strings with backslashes in fields; and the escape-count tie-break. They should also check that Black's normaliser is restored after both success and a Black failure, and that the original Black error surfaces. Finally, duplicate or non-string style keys and non-mappings should raise TypeError, and wrong-length targets should give the unpacking errors.